The plugin's settings and identity are described in several separate places. The scripting terminology resource draws on one parameter table, the property list on the same table, and the dialog on its own slider table and text file. The maker and product names, and the long description, are typed out as string literals in each resource. Adding a setting, or renaming the product, means editing each of these by hand and keeping them in step. I want every resource to take the settings and the names from one shared description, so the terminology, property list and dialog cannot disagree.

Today the terminology builder writes "Tamsor" and "Aperlume" as literals and keeps a local description constant. It reads parameters from kScriptParameters, where each entry carries its own name, key, type and flags. Enumerations come from a separate kScriptEnumerations array, with a code, a count and an enumerator pointer. So the type code and flags of a parameter are kept apart from the enumeration that gives them meaning. The property list and the dialog hold yet more copies, and nothing checks that these copies agree.

The shared settings table is kSettings in base/settings_table.h, and the names live in base/product_info.h. From these I can derive everything the terminology needs, so I don't store it twice. A setting is enumerated exactly when its enumerators list is non-empty. In that case it is typed by its own key and flagged 0x2000, and otherwise it is typed "long" with flags 0. That replaces the stored type and flags fields. The enumeration section then comes from walking the same table. I count the enumerated settings first, because the count has to precede the records, and then I write each enumeration's key, size, and enumerator name and code. I derive rather than add type and flag fields to Setting because a separate field could drift from whether the enumerators are present, and the derived form cannot. The property list does the same: it takes its slider control from listSlider and its range from ListRange. The dialog finds settings by their control ids.

There are edge cases to keep in mind. The output must stay byte-compatible, so I keep the order of records and the empty PString after each enumerator. Any setting that carries enumerators becomes an enumeration, so a setting meant to be a plain integer must keep that list empty. Counts are truncated to 16 bits, as before. Setting order now decides the order of parameter ids in both the terminology and the property list, which is what keeps the two resources aligned.

A test should pin the terminology bytes: the maker and product names, the number of parameters equal to kSettings.size(), and the type and flags of each setting. It should also check the enumeration count and the enumerator codes against the table. Ideally it compares against the bytes the old tables produced, so that a change in output shows up as a real difference.